When a data file's index goes bad, the register can meet a record where its key does not belong, or miss it. Today the first sign is a failed register run that stops on an I/O or damaged-file error. zovdata has no way to ask beforehand, or afterwards, whether the data files are sound. I want `zovdata check [FILE...]` to run the record manager's integrity check on the named files, or on every data file of the installation when none are named. It should report each file's state, give a summary, and return an exit code that scripts can act on.

zovdata today knows describe, create, load, dump, stat and demo. Each is listed in kCommands with its help text. RunZovdata filters options and collects positionals through Positionals. It then requires exactly two positionals for create and load and exactly one for everything else. stat comes closest to what I need, but it prints layout and counts and says nothing about whether a file's index agrees with its records. A run that hits such a disagreement fails with status 2, "I/O error or damaged file", and names VCobros.dat. The user has no tool to find which files are affected before running the register again.

The new command takes zero or more files, so the fixed positional count does not fit it. I will dispatch to it right after Positionals has run and before the `wanted` check. That way "check" keeps the shared option handling and gets its own arity. I will not add a flag to stat. stat's contract is one file with structural output, and a verdict plus an exit code is a separate job. The command also does not try to repair anything. The help points to the existing route instead: a backup, or dump into a file made with create and filled with load.

With no files given, the list comes from the installation, meaning every *.dat in the DADES folder under ZOVROOT. If that lookup returns InvalidArgument, for example because ZOVROOT is unset, I report it as a usage error on "check". Any other failure goes through Fail. The per-file work stays in a helper that returns a three-way result (sound, damaged, not checked) and a report string. That helper and the folder listing have to exist beside this file, and I still need to confirm their exact contracts. Every file is checked even after one is found damaged, so a single run shows the whole picture.

Edge cases: a file that cannot be opened counts as "not checked" rather than sound, and it fails the exit code just like damage does. An empty DADES folder yields "0 files checked: 0 damaged, 0 not checked" and exit 0. The summary says "file" for one and "files" otherwise. Exit codes are 0 when every file is sound, 1 when any file is damaged or unchecked, and 2 for wrong usage. All of this goes into kCheckHelp and a new line in kToolHelp.

Tests should pin the following. A freshly built installation checks sound with exit 0 and the right summary. After DamageIndexEntry rewrites a key1 entry of VCobros.dat, that file reports "damaged" with indented details and exit 1. A missing file gives "not checked" and exit 1. An unset root gives exit 2. Explicit FILE arguments check only the files named.